When a backup destination is remounted read-only, or becomes writable again, the drive watcher notices nothing, because no volume appears or disappears. The window and the paired phone keep showing the old backup sync state until some unrelated event happens. Likewise, when the project is opened or closed, the sync switch is flipped, or the destinations change in the settings, the phone is not told the new state. The drive watcher should react to all of these, so that the window and the phone always show the backup sync state as it really is.

Today `Laufwerkswaechter::durchgang` decides whether to send "laufwerke" by comparing only three things: whether the destinations are there (`ziele_da`), the number of volumes, and whether each current volume was already known. A destination that flips to read-only keeps the same volume list, so `anders` stays false. The sync cycle now treats an unwritable destination as a problem that pauses syncing. That means a state can change on a destination with nothing in the watcher noticing. Separately, the phone only hears about the sync state from the cycle. The cycle runs on a long interval, so a closed project or the switch turned off goes unreported in between.

My plan is to ask `schreibgeschuetzte_ziele` on every pass and keep the result in `gesperrt_`. A change in that result counts as `anders`, the same as a mount change. For the phone I build a compact fingerprint of everything the sync state rests on apart from drives and the last cycle: whether the project is open, `config.sync`, and the dumped `abgleich_ziele`. If it differs from `abgleich_grundlage_`, or the drives changed, I call `abgleich_mitteilen`. A plain string fingerprint is cheaper to compare than keeping a copy of the Config.

The dump uses the replace error handler so that odd path bytes never throw from inside the watcher. I have to add the `gesperrt_` and `abgleich_grundlage_` members to the header, and include the two headers that declare the sync-state functions. The first pass always differs from the empty stored string, so the phone gets the state once at startup, which is what I want.

Tests should pin down several things:
- a read-only remount of the backup, with no volume change, yields a "laufwerke" event and the phone shows "error";
- making it writable again restores the state;
- closing the project or turning off `sync` makes the phone hear "off" without a new cycle;
- a pass where nothing changed sends nothing.